Today the app only understands a straight key. The Vail adapter's Left Control keys it, and the mouse or spacebar on the key pad act as a straight key too. An adapter that sends dahs on Right Control only gets a red hint telling the user it is wrong. Operators with iambic paddles, a bug or a single lever cannot use them.

The app should support paddle keying from every source: the Vail adapter's two Control keys, keys on the pad, and the left and right mouse buttons. Users should be able to pick a keyer mode and swap the paddles. Sidetone, lamp, timing bar and decoder should follow what the keyer sends.

Right now the key routing has one shape: a straight key. `_route` sends Left Control to `_ctrl_down`/`_ctrl_up`, which call `_key_down`/`_key_up` in Vail mode. A Right Control press triggers `_right_ctrl_down` and then `_other_key`; `_right_ctrl_down` puts a red hint on `lbl_vail` and is tracked by `_right_ctrl_hinted`. The mouse path counts the left button only, through `is_left_button_press`. `_key_down` and `_key_up` mix two jobs: they feed the decoder, and they update the bar state and the lamp. To add paddles, I have to split those jobs. Keyer elements are timed by the keyer, not by the moment the user presses.

So I move the display part into `_show_key_down(t)` and `_show_key_up()`. Straight keying keeps using `_key_down`/`_key_up` with the spoil/cancel logic. Keyer output takes a separate route. The header gains a `cw::PaddleKeying` that the player drives. `_take_keyer_elements` drains its edges on each pump pass. A down edge calls `decoder->key_down` and starts the lamp and bar. An up edge calls `decoder->keyed(element, start, end)` with the start kept in `_keyer_down_at`. I guard the up edge on that optional so a stray up does nothing. Driving the decoder from inside the keyer, or faking Qt key events, would lose the keyer's own timing.

The two Control keys get one handler, `_ctrl(side, press)`. In paddle mode, left is dit and right is dah, and both go to `_paddle`. In straight mode I drop the right-control hint. Either Control key now keys, which serves a sideswiper or an adapter that types its own dahs on the right key. I track this with a two-bit `ctrl_held` mask. The key goes down when the mask leaves zero and up when it returns to zero, so overlapping presses make one element. `_paddle` applies the `v_swap` checkbox and then calls `paddles->lever`. On the pad, `[` and `.` are dit and `]` and `/` are dah. These only count when the pad has focus, the keyer is not Straight, and the input is Spacebar. Auto-repeat is ignored. Mouse presses now carry their button: left is dit, right is dah in paddle mode. In straight mode only the left button keys. Outside Mouse input, a left click still focuses the pad.

`_apply_key_mode` has to configure the keyer when paddle mode is on. It sets the mode from the `KeyerChoice` combo through a mapping. Unknown values fall back to Iambic B, which matches the keyer's construction default. It sets the WPM from the stored config and calls `player->sidetone_prepare` with the tone and volume. On each switch into paddle mode I set the decoder's speed to the keyer's WPM. That way gap judgement matches the keyer, and the decoder's own speed tracking is not clobbered on every settings change. If paddle mode or the swap changes, I call `release_all`. Otherwise a lever held across the change, or a swapped one, would never get its release. `_release_key` also releases the paddles and clears `ctrl_held`, for focus loss and dialogs. The pad text changes to describe the paddle controls.

Other pieces outside the routing also need changing. The combo and checkbox go in the TX grid, both are saved in settings, `_keyer()` is added, and `paddles` is constructed before the player so it outlives the stream. The pump must call `_take_keyer_elements`. That is probably in `_tick` or the audio pump, and it still needs a look. I should also check that the old hint constants are no longer used anywhere.

A test should press the Vail adapter's two Control keys (scan codes 37 and 105) with the Iambic B keyer selected. It should check that the decoder reads the intended letter, such as K, and that the recorded sidetone sounds during the keyer's elements. Smaller cases to cover: in straight mode, both Control keys overlapping give one element. Swap reverses dit and dah. A lever held across a mode switch is let go.